The main-window capture test still sets up the process-wide application state (app()), filling in the start folder and preferences-file path, before it builds MainWindow. The main window should receive its program options directly. The test should say plainly what it gives the window and should not depend on, or leave behind, shared global state.

Right now this test resets the global app() to a fresh AppState and fills in startDir and prefFile. It writes a preferences file with one Comm_1 section named "Axis rig", builds a default MainWindow, and calls start(). The window then presumably reads those paths from the global. MainWindow is moving to a constructor that takes a ProgramOptions value, and the other main-window tests are being converted the same way. So this test has to build a local ProgramOptions and pass it in. Keeping the global assignment next to the new parameter would only blur which source the window actually reads.

I include app/programoptions.h instead of app/appstate.h. The test fills in only startDir and prefFile, as it did before, and opens the preferences file through options.prefFile. Whether it still needs anything else from appstate.h, and whether programDir matters for capture here, still needs a look. The test should still pin down the same behaviour: one terminal found via children()->all(), and the capture dialog, pause/resume, stop and the unopenable-file prompt acting as before.